The check for messages already in a mailbox does not always agree with what the mailbox really holds. A message written with different `--flags` or `--eol` settings, or a record cut short, can be counted wrongly. The message key and the byte count used to match a message to a mailbox record should treat the same header fields as mutable state, so that a copy is recognised whatever settings wrote it.

Today `MessageKeyOf` walks the header block and tags each field. It matches "Message-ID" and "Date" through a private `equalNoCase` and marks a field as `Field::State` when `IsFlagHeaderName` from the emlx Apple flags code accepts its name. Elsewhere the body is measured by a `BodyByteCounter` that skips the header block. I am replacing that counter with a whole-record count, `RecordByteCount`, which also has to ignore state fields so that the same message gives the same number under any `--flags`. If the key keeps asking the flags code while the count asks its own list, the two can disagree about a field, and a copy gets missed or matched wrongly. So the predicate should live beside the count, as `IsStateHeaderName` in `mbox/record_byte_count.h`, and the key should call that.

The hand-rolled case folding is a duplicate, so I am switching it to the shared `EqualsIgnoringAsciiCase`. It should behave the same: ASCII-only folding and a length check. The first-occurrence bookkeeping for Message-ID and Date stays as it is. The callers also need renaming to `RecordBytesOfMessage` and `takeCopyOf`. Tests should pin down three things: a mailbox copy whose state headers differ from the source is still found; header names in mixed case still match; and a record cut short is not taken as a copy.